The year check refuses some locations as not computable only because an event time lands more than a day before or after the day, even though it is an ordinary finite number that gets pinned like any other. Only times that are infinite or not a number should make a year uncomputable.

Right now `IsComputableYear` first rejects a location whose qibla angle is not finite. It then walks every `DayHours` from `ComputeYearHours` and fails the year if any hour is outside `IsNearTheDay`, which accepts values from `kStartOfDayBefore` (-24) up to but not including `kEndOfDayAfter` (48). That window is narrower than what the check really needs to catch. A finite hour far outside the window still gets pinned to the start or end of the day by the 12-hour step. Only infinity or NaN would yield something that merely looks like a time. I could widen the bounds, but any fixed bound is arbitrary. `std::isfinite` states the real condition directly. It still rejects NaN, which the old range test also caught because NaN comparisons are false, and it rejects both infinities.

With that change the anonymous namespace, the two constants and the helper have no use left, so they go. A one-line comment keeps the intent. Callers or tests that expect `false` for finite far-off hours need a look. A test should check that a year with a finite hour below -24 or at or above 48 now counts as computable, and that a year containing NaN or ±infinity still does not.